PDF export does nothing in this build. Every PDF conversion is reported as not done, so PDF targets in server jobs and folder batch exports fail and leave no file behind. We want real PDF files written to the target folder, with the tests updated to expect success.

In the server job test, a job with two targets currently ends with task 2, the PDF target for name2, logged as FAILURE. That is only because PDF creation is missing, and the folder tests show this too. One asserts a "PDF creation of" message and an empty News folder. The other expects a "PDF creation of" line for a.qxp. Once the PDF path actually converts, doExport[AFTER 2] should report "Job done: SUCCESS" and the Task 2/2 line should say SUCCESS. The rest of the expected sequence stays as it is, including task 1's FAILURE, "Closed all documents: SUCCESS" and the final "Conversion failed" reply, because one task still fails.

I would rather have the tests check the output itself than a log phrase. The files should start with "%PDF-". Nothing should be left beside them: no stray .dwq in the out folder, no per-book "_pdf.log" and no ".draft.pdf". The log should show "Starting PDF creation ..." once per book. The export code and the host log cleanup still need a look to make sure those leftovers are actually removed.